The Holzhammer export dialog passes its result and the contest year through global variables that any code can read or overwrite. Callers and tests have to set and reset these globals by hand. The dialog should own that state itself, so each dialog instance reports its own year and whether the user confirmed.

Today HolzhammerDialog exchanges its state through two globals declared in its header. X11WRITELOG is true when the dialog ended with OK, and X11DATE holds the contest year. FormActivate resets X11WRITELOG to false and builds the title from X11DATE.left(4). confirm sets X11WRITELOG to true. MenuItem39Click writes X11DATE before exec, checks X11WRITELOG after it, and passes X11DATE to holzhammerWrite. The test has to seed both globals. I am moving both values into private members of the dialog and adding a setter and getter for the year plus a read-only writeLog. This follows the same pattern the other export dialogs are getting, such as cancelled() and exportConfirmed(). A plain public field would still let callers flip the OK flag, so I am using accessors instead.

The main edge case is that MenuItem39Click sets the year only when the log has records. So the year has to persist on the dialog between runs until a new one is given, just as the global did, and I note this in the comment. The callers and the definitions in the source file have to change along with the header. The test should set the year, check that the title reads "Holzhammer-Contest 2019", and check that writeLog() matches the button pressed. Closing the window should count as not confirmed.